The report window's Stop button appears only for HTML tables, so other long runs cannot be cancelled. These include the work-database preparation and the summary-form (.smf) table. Stopping either should end it quickly. A stopped preparation should leave no partial work records behind and go no further.

Today the work preparation request carries a progress hook but no way to learn that the user wants to stop. PrepareWorkDatabase searches every database, then writes one work record per distinct key, and the caller always proceeds to the "work ready" question. The summary-form run is in the same position. That is why the form only shows BitBtnStop for HTML tables. I want the request to carry a read-only pointer to the window's stop byte, and the result to report Stopped, matching what I'm adding to the summary-form request and result.

I'll poll before each database search and before each record write, and remember the stop once it is seen. Stopping only at the end would leave the user waiting through every request. If records were already written, the run deletes them under its run key and leaves RunKey empty, and the caller returns on Stopped without asking anything. The extra delete counts as a request. A null flag must behave exactly as before. A test should raise the flag mid-write and check that Stopped is set, RunKey is empty and no work records remain.